The test-data generator fills every history table except the weighing photographs, so a generated database has no photo rows behind any intake. Reports, queries and tests that show the front and side camera shots for a batch then have nothing to work with. Generated histories should include those photo records too.

The file holds kInsertSql, one INSERT statement per TGenTable entry. A static_assert ties the array's size to TGenTable::Count_. The generator writes rows through writer_.Insert with a table tag and named parameters. The centre's generator now needs a Photo tag so it can write two camera rows per take, one for each camera, at both gross and tare. So TGenTable probably gets a Photo value just before Count_, and this table needs a matching statement at the same index. Without it the static_assert fails, or a wrong statement gets picked. I'm appending the T_Photo insert after the T_Log one. That assumes Photo sits after Log in the enum, which I still need to check, because the order has to match.

The parameter names must match what the generator binds: b, k, c, t, w, f, s, h for BatchNo, WtKind, CameraName, ShotTime, Weight, FilePath, ByteSize and Sha256. When a camera misses a shot, FilePath, ByteSize and Sha256 are bound as null values. I should confirm the T_Photo columns allow nulls there. The count printout lists T_Photo, so a test can check that the table fills up and that the rows tie back to real batches.